The start-up probe measures too coarsely and too little to judge the program's resting cost. Idle processor time is counted in clock ticks, so small amounts of background work disappear. Grabbing the whole screen on every frame is slow on a loaded machine, which blurs the moment the menu first appears. I also want more figures: processor time used up to the first paint, proportional memory, context switches and thread count while idle. I want an option to measure idleness after a sound cue has played, to check that the program really goes quiet again once sound has been used.

Today the probe starts the program, hashes an 800 × 600 grab of the root window roughly every half millisecond for two seconds, and takes the first frame that matches the settled screen as the first paint. It then reads VmRSS and sums utime and stime from /proc/pid/stat, in clock ticks, before and after the idle stretch. That tick count is the weak point. A program that wakes briefly now and then can show zero, or jump a whole tick, so idle_cpu_ms printed with no decimals says very little. The single full-screen XGetImage is the other weak point. Under load one grab can take tens of milliseconds, so the gap between two frames, and with it the first-paint time, widens.

For processor time I will read the first field of each thread's schedstat under /proc/pid/task and add them up. That field is the scheduler's run time in nanoseconds. Reading only the process's own entry would probably cover just the main thread, and a sound thread is exactly what I want to catch. getrusage is no help before the child has been reaped. I will sample this total at every frame, so the value at the first painted frame gives start_cpu_ms at no extra cost.

For the grab I will fetch one-pixel-high strips every kSampleEvery rows (25) and chain the FNV-1a hash across them, so HashOf takes the running hash as input. Each grab becomes small. The risk is that a paint touching only rows that are never sampled goes unseen. Since the whole menu is painted at once, I accept that. Any failed strip still yields 0, as a failed grab does now.

The new figures follow the same pattern. PSS comes from the Pss: line of smaps_rollup, which falls back to -1 when the file is missing, as StatusField already does. For threads and switches I walk the task directory and add voluntary and nonvoluntary switches from each thread's status. A thread counts only if those lines were read, so one that exits during the walk is not counted. Both walks pass an error_code, so a process that has already died yields zeros rather than an exception. I will report the difference in switches over the idle stretch and the thread count at its end.

The --cue option is taken off argv before the usual parsing. That is why the usage line must name the tool outright instead of printing argv[0], which would then be wrong. With the option set, the probe clicks Play at a fixed point of the 800 × 600 menu through xdotool, waits 800 ms, and clicks the digit 1 of the exercise. It then waits 1200 ms for the cue itself, and polls every 10 ms until the program is down to one thread or 10 s have passed since that click. The time waited is reported as cue_settle_ms, and the idle stretch starts after it. The button positions are hard-coded and will need updating if the layout changes. If xdotool fails, I print a warning and carry on, because the other figures still mean something. If the threads never drop to one, the 10 s cap keeps the run finite, and idle_threads shows what happened.

The output line grows, and idle_cpu_ms now carries a decimal. bench/startup.sh and bench/floor.sh, which the header says run the probe, need a look so that they read the new keys. To check the change, I will run it with and without --cue against the program. All keys should be present, with pss_kb no larger than rss_kb. After a cue, idle_threads should be 1 and cue_settle_ms well under 10000. Idle processor time should stay small but no longer read as a flat zero.